CR80 drawing fails on printers whose SDK answers the size query in libCR80CommitCanvas (called with no buffer) with a nonzero "buffer too small" code, even though it reports a valid size. The draw should go ahead whenever the reported size is positive, whatever code the query returns. A zero or negative size should still fail cleanly.

Today libDrawCR80Image calls libCR80CommitCanvas(printer, nullptr, &size) to learn the buffer size. It keeps the return code, and only turns a zero code with size <= 0 into -1. So an SDK that reports a good size but returns a "buffer too small" code aborts the draw with that code. My plan is to ignore the query's code and derive rc only from size: 0 when size > 0, otherwise -1. The real commit that follows with an allocated buffer still keeps its own return code, so genuine failures there still surface. I could have whitelisted one specific "too small" value, but the codes probably differ between SDKs, and the size is the only thing the query is meant to return.

The table-driven ClearCanvasAfterEverySuccessfulPrepare test needs new rows. The existing "CommitSize" row covers a reported size of 0. A new row with size -4 pins down that a negative size also gives result -1. A "CommitQuery" row with code 13 must now succeed with result 0. A "CommitCanvas" row with code 24 shows that a failing real commit still reports 24. The canvas must be cleared in every case. I need to check that the test fake tells the query apart from the real commit.